The import file parser accepts key names, key paths, value names and value data that the registry library will refuse. Examples are a key name over 255 characters, a path deeper than 512 levels, a value name over 16383 characters, a value over 1 MiB, or data not in the stored form of its type. Such a file parses cleanly and then fails at write time with a bare E_INVALIDARG. These faults should be reported while parsing, with the line number, under the same rules the library and the command line use.

Today the parser applies its own checks. It walks `parsed->path` with a local `IsValidKeyName`, rejecting empty names, control characters and a trailing backslash, and for a value name it only rejects an empty quoted name and an embedded NUL. It checks no lengths, no depth and no data at all. The library enforces more at write time, so a file can pass here and fail later with no line to point at. I don't want a second copy of the limits living in this parser. The library is getting shared checks, `SplitKeyPath`, `ValueNameFault` and `ValueDataFault`, and each returns a fault message or an empty view. I can call them and pass the message straight to `Fail`. The parsed path is relative to its hive root, so I pass a depth of 0. The trailing-backslash and empty-name messages keep the same wording, so existing error output should hold. The control-character rule should also match, though I want to confirm that the local `IsControl` covered the same bytes as the shared check.

The data check runs only after the value line has fully parsed, and only for values that are written. A deletion carries no meaningful data, so `value.remove` returns early. Tests should cover each boundary: 255 versus 256 characters in a key name, counted in UTF-16 units (so multibyte UTF-8 names are included), 512 versus 513 levels, 16383 versus 16384 characters in a value name, 1048576 versus 1048577 bytes, and malformed typed data. A deletion line must still be accepted, and every fault must carry its line number.